In the Open Picture window, focusing the list of pictures (by tabbing in or by the window becoming active) makes the first row current, and that already counts as a choice. The first picture is previewed and OK opens it, though the child picked nothing. Only a real click or a keyboard move should choose and preview an entry.

Today bmpnamesClick runs on both itemClicked and currentItemChanged, and it reads bmpnames->currentItem(). When QListWidget gets focus it sets a current row, the first one, without selecting it. That fires currentItemChanged, so the path label and preview fill in, and Image2Click then opens that picture. Dropping currentItemChanged alone would lose keyboard previewing. So I'll listen to itemSelectionChanged instead, and act only when something is selected. A click selects, and arrow keys move the selection too, but focus alone only sets the current row.

Inside bmpnamesClick I'll take the first selected item rather than currentItem(). The comment I'm writing is that the current row may still be the one being left while the selection changes. I'll fall back to currentItem() when nothing is selected. Tests should send FocusIn with the tab, active-window and other reasons and check that the label stays empty and the preview unchanged. A Down key should then preview and choose the second row. OK right after focus must leave the open picture and its name untouched.